The size search that shrinks wall-page text until it fits is currently buried in the text-setting header, alongside Pango and Cairo details. Other wall code that needs the same "largest size that fits, in quarter points" logic, and tests that want to check it, have to pull in the whole text-setting header and its Pango dependency to reach it. Move the search somewhere it can be used and tested on its own, with its behaviour unchanged.

Right now `largestFitting` is a template in this header. It tries `largest` first. If that fails, it searches quarter-point steps between `least` and `largest`. It can take an optional `guess()`: when the guessed step fits and the step above it does not, that step is the answer after two tries. Otherwise the search falls back to halving, with `low` known to fit and `high` known not to. The logic needs nothing from Cairo or Pango, only `std::floor`, yet anyone using it has to include the Pango headers. That is the coupling I want to remove.

I'll move both overloads unchanged into a separate header, "wall/fitting.h", and include it here. Existing callers then still see `wall::largestFitting` through this header and need no edits. The `<cmath>` include was only there for `std::floor`, so it moves with the function. I considered making the search a non-template function taking `std::function`, but that would add indirection on every `fits` call, and `fits` here probably lays out text each time. Keeping the template and the exact body avoids any change in behaviour. I still need to confirm that nothing else in this file uses `<cmath>`, and that the new header sits in namespace `wall` with `#pragma once`.

A standalone test can now pin down the edge cases. When `largest` fits, the result is `largest` with a single call. When `largest - least` is under a quarter, the result is `least`. When nothing fits, the result is `least`. A correct guess costs at most two extra calls. A guess that is 0, at or below `least`, or at or beyond `high` falls back to the halving search. A guess that is too high narrows `high` and still finds the right step.